The simulated station does not model a USB function's own power supply. When the power-control board switches a hub's port power, the function behind the port is never told, so a bridge board can neither reboot nor run on for its hold-up time. An eject is permanent until replug, even across a power cycle. A function that resets and comes back between two looks is never reported as leaving and arriving. USB-C plug orientation, where the function shows on another port, cannot be simulated. Tests of power cycling, resets and flipped plugs need all of this to behave like real hardware.

Today `plug` fills in the device record inline and never tells the function about power. `refreshLocked` copies each bound switch's answer into `h->powered`. It then marks a device live when its port is powered, not removed and `onBus()`. Nothing reaches the function when power goes or returns. `unplug` and `remove` leave it running too. A device that dropped off and came back between two refreshes looks unchanged, because only the live flag is compared. When a device is enumerated again, it keeps its old record and names.

The interface gains `powerChanged`, `supplyChanged`, `onCharge`, `busGeneration` and `watchBus`, so the station has to drive them. I give each port a `poweredSeen` flag. During the walk in `refreshLocked`, a change in port power calls `supplyChanged`, which lets a bridge start its hold-up time. Power returning also clears `removed`, so a power cycle ends an eject. Liveness becomes "powered or `onCharge()`", so a bridge stays on the bus while it runs down. Binding a switch should not start the machine in hold-up, so `bindPowerSwitch` sets an `instantSupply_` flag around its refresh. With the flag set, the walk calls `powerChanged` directly. `plug` also needs the current power of the hub, so it gets a `portPowered` helper. That returns a root's own `powered`, or otherwise the walked power of the port carrying the hub, with a removed port counting as off.

For resets I compare `busGeneration()` with a generation stored on the device. If it moved while the device still looks live, I queue a removal first, and the same look then produces a fresh arrival. Any arrival after the first builds a new record with new names but keeps the disk number. That is why the record setup moves into `newDevice`, which both `plug` and the walk can use. `plug` then calls `watchBus` with a callback to `poll()`, so a self-reset shows at once. I still need to check that the bridge fires that listener outside the machine's lock, since `poll` probably takes it. `unplug` and `clear` pass an empty callback so no stale `this` remains. `unplug` and `remove` also call `powerChanged(false)`.

For orientation, `bindPowerSwitch` takes an optional `cc2` reader, and `setCc2Port` records pairs of ports on a hub. I read the orientation only while the hub is powered and otherwise keep `h->cc2`, so a switched-off plug holds its last orientation. On a flip, `movePort` carries the function, speed, device index and vetoes to the other port. It sets the record's port number and queues a removal if the device was live. The move is treated as a power cycle: if the moved port had been seen powered, I call `powerChanged(false)` and clear `poweredSeen`, so the same walk powers it back up. `movePort` does nothing if the source is empty or the target already holds a function or hub. `setCc2Port` rejects the same port twice and ports that do not exist.

I also add `portOf` and `nodeOf` lookups by function, so tests and bridges can find where a function sits and its live node. `nodeOf` refreshes first so the answer is current.

Tests should check several things. Switching port power off keeps a bridge live while `onCharge` is true, then removes it. Binding a switch that reads off gives no hold-up. An ejected device comes back after a power cycle but not before. A generation bump between looks reports a removal and then an arrival with a new node and the same disk number. A CC2 flip moves the device to the paired port with a removal and an arrival. `unplug` and `clear` stop the bus listener.